The state-file benchmark no longer tells us what we need to know. It times only wall clock, and on a shared machine that number wobbles too much to compare runs. It cannot separate the cost of the two flushes in a save from the cost of streaming the text out. Now that saving streams the state in chunks rather than building the whole string first, we want a benchmark that shows where a save's time goes, reports steadier figures, and prints the save and load results in a form that is easy to read.

Today the benchmark builds a State per size in a child process. It times write_state_json, a floor save of the prebuilt text with and without flushing, and save_state, then loads in a second child and prints one wide row per size. median_ms records only steady_clock wall time. save_state has changed to stream the text through write_state_json_chunked with a 256 KiB chunk. The benchmark still measures a floor that writes one prebuilt string, so the gap between "floor" and "save" mixes serialisation, streaming and the fsyncs together.

The first thing I want is CPU time next to wall time. I'll add a small cpu_ms helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). median_ms becomes median_cost, which returns a Cost holding the medians of CPU and of wall time. Each list is sorted separately, so the two medians can come from different runs. That is fine for a summary. CPU time is the steadier figure, and the flushes show up mostly as wall time spent waiting, so printing both as cpu/wall shows what the disk costs. Since the child is a fresh fork, RUSAGE_SELF only counts the work inside the child.

Second, I want a save_state without its flushes. Rather than guess, I'll write save_unflushed. It opens a temp file, drains write_state_json_chunked into write_all with the same 256 KiB chunk, closes the file and renames it. This mirrors save_state minus the fsync and the directory sync. The drain is a std::function<bool(std::string_view)>, matching the signature the tests use, which means adding <functional>. write_all has to take a string_view so the pieces pass without copying. Existing callers with std::string still convert implicitly. Errors just exit, as the other benchmark helpers do.

Third, the layout. The save and load rows get separate tables, because load has to run in its own process to give a clean peak RSS. Loading after every save has finished means each size needs its own file. A state_path(keys) lambda gives one per size, and each is unlinked after its load. floor.json and unflushed.json are unlinked at the end. I'll warm the serialiser once before timing by assigning text up front. Then the floor saves have text even if the serialise loop were skipped. The run counts go up to 5 and 9, so the medians hold up better.

Some edge cases. Load keeps a single run, since a second run in the same child would not change the peak. I still route it through median_cost(1, ...) to get both numbers. The bytes-per-key column divides by keys, which is never zero here. The column widths in the printf format have to match the header's width of 13 for each cpu/wall pair, or the tables will drift.

The correctness of the chunked writer belongs in the state tests, not here. That means checking that the pieces join to write_state_json's output at chunk sizes from 1 up to past the whole text, and that a drain which refuses stops after one call. It also means checking that the word-wise escape scan catches a special byte at every offset, including in the overlapping last word, and that a state larger than one chunk saves whole. The benchmark only needs to build and run with sensible output.